When a recording file with a requested name cannot be written, the failure passes without a word, so the user believes the recording was kept when it was not. The user should be told that the recording was not saved and why.

Right now WriteRecordingIfNamed takes the speech data from audioin_GetSpeechData and passes it to WriteWavRecording, but it ignores the result, so a failed write leaves no trace. WriteWavRecording is being changed to return an int error code through platform::WriteFileReplacing instead of a bool, which gives the caller an errno-style cause it can report. My plan is to keep that code and, when it is not zero, pass it to the shared file-notice path using the recording-not-saved kind and state.wavName. That lets the notice name the file and give the reason. I'd rather do this than add a message inside WriteWavRecording, because the writer should stay free of user-facing output, the same way the usage store now reports through its own notices.

Some cases stay as they are. A null buffer or a length of zero writes nothing and gives no notice. wavName is cleared whether the write succeeds or fails, so a failure is reported once and not retried. Any other callers of WriteWavRecording that still treat the result as a bool need checking, because 0 now means success. A test should check that a path that cannot be written raises exactly one notice with the right error and name, and that a write that succeeds raises none.